When I open the PDF viewer settings screen, the navigation bar doesn't appear, so there's no title and no visible way to go back. This can happen when I come from a screen that had hidden the bar. The settings screen should always show its navigation bar when it appears.

Today KVPDFViewerSettingsViewController::viewWillAppear only reads the browser preferences from KVSettings and builds the table rows. It does nothing about the navigation bar. So the bar stays in whatever state the previous controller on the stack left it. Probably the PDF reader hides the bar for full-screen reading, so pushing the settings screen from there leaves it without a title or back control.

The fix is for this controller to ask for what it needs. At the top of viewWillAppear, I get navigationStack() and call showNavigationBar() on it. I null-check the stack because the controller might be shown outside a stack, and then there is nothing to do. I'd rather do this than have the reader restore the bar before pushing, because each screen should own its own appearance. Whether the reader hides the bar again when it comes back into view still needs a look. A test should push this controller onto a stack whose bar is hidden and check that the bar is visible after it appears.